The regex and subst commands of wrenpad-tool report problems badly. A pattern that does not compile, or a substitution that fails on some line, prints a bare "error" on standard output, so it mixes into the result and says nothing about what went wrong or where. The exit statuses are also muddled: a missing file gives regex status 1, which a script cannot tell from "nothing found". regex should behave like a search: 0 when it finds something, 1 when it finds nothing, 2 on trouble. Errors should go to standard error as one line naming the command, the pattern or the file and line.

Today both commands write "error\n" to stdout and exit 2 when the pattern does not compile, and a failed substitution does the same. A missing input file makes regex exit 1. The old test pins all of that, and it also asserts that a usage error, a command with no file, exits 2. Stdout is the data channel, so a pipeline that reads regex or subst output gets a stray "error" line. A caller also cannot tell "nothing matched" from "the file is not there".

I treat regex as a search tool with the familiar grep convention: no match exits 1 with empty stdout and stderr, and any trouble exits 2. That includes a bad pattern and an unreadable file. subst is not a search, so it follows the tool-wide rule that the neighbouring tests move toward: an ordinary failure exits 1 with a one-line "wrenpad-tool: ..." message, and usage mistakes exit 2. So subst on a missing file exits 1. A pattern that does not compile is still 2 for both, because it is a mistake in the invocation rather than in the data. I could have made subst mirror regex, but then a script would have to learn a different convention for each command. Keeping it with the other commands seems less surprising.

The messages take the form "wrenpad-tool: regex: the pattern does not compile: [z-a]", and the same with "subst: " for a bad subst pattern. A substitution that fails on a line names the file and line, as in "wrenpad-tool: subst: <path> line 2: ", followed by whatever the editor reports. Stdout stays empty on failure, so no half-written output leaks. The tests should pin down the no-match status and its silence, the exact compile-error lines, the swapped missing-file statuses, and the unchanged usage status. For the backreference case (a group that did not take part in the match), the test should check only the prefix of stderr, since the reason text comes from the regex engine.